Long runs of plain text in the common-token fast path are scanned one byte at a time with a class-table lookup for each byte. Documents with large text nodes pay for this on every character. Text scanning should be fast on long runs while stopping at exactly the same place as it does now: the first "<", ">" or zero byte, or the end of input. Tokenization results must not change.

In ScanCommonToken, text takes its first byte unconditionally and then calls SkipToClass from q + 1 to end, looking for kClassTextStop. After that, a trailing ">" is included and a "<" is left out. SkipToClass does one table lookup per byte, which is fine for short runs but slow for long ones. I'll add a helper. It first scans at most 32 bytes with SkipToClass, so short text keeps its current cost. If that scan hits a stop byte before shortEnd, or reaches end, the helper returns that position. Otherwise it calls memchr once for each of '<', '>' and '\0', and each later search is limited to the range before the earliest stop found so far. The result is the minimum position, or end if none matches.

This assumes kClassTextStop marks exactly those three bytes; I need to check that, because anything else in the class would make the two paths disagree. The edge cases are a stop byte at exactly offset 32, a run that ends right at end, and a zero byte coming before a ">". The fuzz fragments should get text longer than the short-run limit, some containing ">" and some with none, so both paths get exercised and compared.